The lobby logic still writes its user-facing strings inline. These include the "[SYSTEM]" line for a failed connect, the line saying that the username and peer name are required, the two "failed to refresh contacts" messages, and the eight self-test check lines. The tests copy the same literals, so changing a wording means hunting through code and tests and hoping nothing drifts. These messages should come from the project's shared text definitions, the way the web, relay and other modules already work. They should be pinned once, and the code and tests should refer to the same source.

Today the lobby logic file already draws on texts::web, but several messages are still raw string literals. One is in launch_connect_thread's catch block, which says the connect failed. One is in run_connect_attempt, for a missing user or peer. Two are in apply_contacts_answer, where the message depends on whether contacts_load_kind is after_add. The rest are in self_test_check_lines, which picks a passed or failed line for each of sodium_ok, pwhash_ok, secretbox_ok and salt_ok. The lobby tests compare against the same literals, so the wording lives in two places with nothing tying them together.

I'll replace each literal with a named constant. The connect failure is a relay-level notice, so it goes under texts::relay as FAILED_TO_CONNECT. The rest belong to the app screens, so they go under texts::app: NAMES_REQUIRED, CONTACTS_NOT_REFRESHED, CONTACTS_NOT_REFRESHED_AFTER_DELETE, and a PASSED/FAILED pair for each self-test check. I considered reusing the storage self-test strings, since they cover the same checks. They are different sentences with different audiences, though, so separate app constants keep what the lobby shows independent. This means including app/texts.h and relay/texts.h here.

Edge cases are small. The ternaries mix two constants of the same type, and self_test_check_lines builds std::string values from them, so the return type doesn't change. The text must stay byte-for-byte the same. The central texts test should pin each new app constant to its current wording, for example "[SYSTEM]: Username and peer name are required." and "* Libsodium initialized OK". The lobby tests should then compare against the constants instead of repeating literals. Other tests that concatenate a prefix with a constant may need an explicit std::string if the constants are plain character arrays. That is probably worth checking across the relay session tests too.